Reports can only print text that fits Windows-1252. A name in Greek or Cyrillic, or an emoji, comes out wrong or not at all, and nothing tells the user. A field that shows the page count keeps its text in the same narrow form, so it cannot hold such characters either. When a value cannot be formatted, or a script fails, the error does not say which element of the layout caused it. Any Unicode text should print, using another installed font where needed. Each character that no font has should produce one warning that names the file, line and column. Format and script errors should point at the layout element. The band painter should also stop depending on the PDF writer so the same painting can serve other outputs.

Today BandPainter holds a PdfWriter and calls it directly for fonts, metrics, widths and drawing. The page count is handled in-band. fieldText inserts PdfWriter::pageCountToken() wherever a PageCount expression appears. paintText then sends the whole string, token included, to drawDeferredText. The writer stores deferred texts as Windows-1252 codes, with a control code marking the place of the count. That means a page-count field cannot hold characters outside Windows-1252. It is also probably possible for a formatted value that contains the token to be mistaken for the count. height() wraps text that still contains the token, so it measures a placeholder, not real text.

I want the count to stop being a string inside the text. For page-count elements, a new aroundPageCount gives the pieces of text before, between and after each count, with every other value already formatted. The canvas gets those pieces through a drawPageCountText call and fills in the number once the total is known. No value can then become the count, and the pieces can be any Unicode, because the writer now places glyphs per character and can use fallback fonts. For stretch elements, height() wraps the joined pieces without the count, since the count is not known yet. The digits should rarely change the line count, but that is an approximation I accept. paint() now sends page-count elements to paintPageCount and all others with non-empty text to paintText. This also moves the usesPageCount check out of paintText, which was reached only after paint() had checked for empty text.

I am putting the painter on a PageCanvas interface with FontId and FontMetrics, not keeping PdfWriter in its signature. ReportRun becomes ReportFiller over the same canvas, and everything moves into zelvan::engine. The writer then implements the canvas. The painter no longer needs PdfWriter's static token or its concrete types, which also drops the PageCount case from the filler's value() in favour of the painter.

For characters that no font has, the canvas collects them, and the painter takes them with takeMissingCharacters after each element. warnAboutMissing turns them into one warning per place and character. The place is file:line:column, and the warning gives the character and its U+ code padded to four hex digits. A set keeps a repeating row from flooding the output. In paintPageCount I measure the joined pieces first, so the missing characters are found while the element's place is still known. The count itself is digits, so it does not matter here. The filler exposes the collected warnings to its caller.

Errors should carry their place too. formatted() catches the AppError from ValueFormat::format and throws it again with file, line and column in front. The filler does the same for script evaluation through LayoutFault::lines. The null check becomes ValueFormat::isMissing, so the formatter decides what counts as missing. The formatting of a part's value, shared by both loops over template parts, moves into appendValue. One more Unicode issue is in elided(): it measures one UTF-16 unit at a time and can split a surrogate pair. It now steps over a high surrogate together with the unit after it, when there is one.

Tests should cover several things. A page-count field whose data contains the old token text must still print that text as is. A page-count field with non-Latin text and fallback-font text must print correctly. A character no font has must give exactly one warning per element, with the right location and code point. Eliding text that ends in an emoji must never leave half a pair. A bad format must report file:line:column. A stretch band must get a height that matches the real wrapped text.